The blocked LU factorisation is to share its trailing update among our own threads, but each of those threads calling a multithreaded OpenBLAS would oversubscribe the machine. For the duration, BLAS calls need to run single-threaded. Afterwards the caller's BLAS thread setting must come back, even when several factorisations run at once.

Today the header offers `Threads()` and `SetThreads()`, which get and set the process-wide OpenBLAS thread count. If the LU saved the count, set it to one and restored it later, two factorisations running side by side would conflict. The second would save the one the first had set, and whichever finished first would restore a value while the other was still running. So I want a scoped guard, `OwnThreadsOnly`, that counts its live users under a mutex. The first user saves the current count and drops it to one if it was above one. Every user sees the saved count through `Threads()`, which is needed for sizing the work. The last user out restores the saved count. The guard is non-copyable so the count stays balanced.

The implementation file needs a mutex, a user count and the saved value, and the LU probably needs to hold a guard across all of its returns. Tests should pin down three things. The factors are the same bits on one, two and more threads than there are cores. `blas::Threads()` comes back after a normal run and after a stop. With an outer guard alive, a guard on another thread reports the earlier count of two, not one, and the count is restored only after the outer guard ends.